A byte-order mark belongs only at the very start of a file. When one turns up at the front of a result line inside the file, the reader must not quietly drop it. It should report the line as carrying extra text, and a test should guard this.

The result-line damage cases already pin down short records, lone carriage returns, empty lines and a fifth number. That fifth-number case shows that anything beyond the four values is reported as ResultReadStatus::ExtraText. The reader probably tolerates a UTF-8 mark at the file's start, and I still need to check where that stripping happens. If it is applied to every line instead of once at the file's start, a stray mark mid-file would vanish and a damaged line would read as good.

I want the rule fixed: only the file's start counts as a byte-order mark, and elsewhere those three bytes are one more item. The clearest pin is a case with the mark in front of an otherwise valid four-number line, expecting ExtraText like the fifth-number case. It goes in the existing parameterised suite with a short comment, rather than a separate test. If the reader strips the mark per line, the stripping has to move to file start.